The test for JSON escaping of shared-memory block names in `list --json` uses one name that mixes C1 control characters with U+2028/U+2029. If either class is not escaped, the single substring check fails without showing which one is at fault. Each class should be checked on its own, and the name should still parse back exactly.

Today `JsonEscapesC1AndLineSeparators` writes one block. Its name holds U+009B followed by "2J", then U+0080, U+009F, U+2028, U+2029 and a raw U+00A0. The test looks for one escaped string in the output and parses that name back. One `find` covers two separate escaping rules, C1 controls and the JavaScript line separators, so a failure says nothing about which rule broke. I split the name in two. One block keeps the C1 characters and the trailing U+00A0, which must stay unescaped because it is not a control. The other block holds only U+2028 and U+2029. I expect each escaped form as its own quoted string, with its own message dumping the output.

The round trip still reads `at(0)` and compares it with the C1 name. That depends on list order putting the C1 block first. Its byte 0xC2 sorts below 0xE2, so that probably holds if the listing sorts by name, but I need to confirm the ordering. Otherwise I would look the entry up by name. Nothing outside the test has to change for this.